Each time the canvas swaps a pen, brush or font, it runs a loop of GetStockObject calls to check whether the outgoing object is a stock object. This buries the real GDI work in noise and makes the canvas's call-by-call trace hard to pin down. The canvas should make only the calls it needs, so the exact sequence for a canvas with defaults can be asserted.

Today, Restore and SelectReplacing guard every DeleteObject with IsStock. IsStock loops from WHITE_BRUSH to DC_PEN and calls ::GetStockObject for each index. So every replaced selection, and every failed selection in SelectReplacing, costs a run of GetStockObject calls. In a traced device these calls crowd out the selections and deletions that matter. The guard also buys nothing: GDI ignores DeleteObject on a stock object. I'll drop IsStock and let both paths delete whatever they replaced, still skipping null, the remembered object, and the newly selected one. When SelectObject fails in SelectReplacing, the object passed in is now deleted unconditionally, even if it is stock, and that is harmless for the same reason. I considered caching the stock handles once, but that keeps a check that GDI already makes redundant.

The old StockObjectsAreNeverDeleted test asserts the opposite and has to go. In its place I'll write a test that records the full trace of a canvas created with defaults. It should pin down the saving of the DC after the default pen and null brush are selected, and a single ExtCreatePen for two equal SetPenColor calls. It should also show DeleteObject(NULL_BRUSH) when the solid brush replaces the null brush, and every canvas-made object deleted before RestoreDC.